The sky map's two status lines at the chart's foot are drawn in the normal font. The lines overprint each other, and the first runs under the form's buttons. They should be drawn in the small font so both read cleanly. The test should expect the same.

DrawStatusLines currently draws with whatever font is current. In the normal font the two lines are 10 units apart and collide, and the first one extends under the form's buttons at the bottom of the chart. The fix is to select font 2, the small font, at the top of DrawStatusLines and restore the font SelectFont returned before leaving. That keeps the font change local, so later drawing is unaffected. I could change the line spacing instead, but the chart's foot has no room, and the buttons would still cover the first line. Restoring only at the end works as long as the function has no early return, and that needs checking.

The overlay test SkyMapStatusShowsTheSiderealTimePast12Hours builds its expected bitmap with DrawPlainText and measures with CharsWidth. Both depend on the current font, so the test must select font 2 around those calls and restore it afterwards. The test needs the ui/font_set.h include for SelectFont. It should pin down that the rendered status line matches small-font text at 57, 298, over the small font's width and height 8.